The screens of the front-desk app reach straight into one another. The stay screen empties the guest registration form, draws a guest number and focuses its fields. Guest registration and the room board write into the stay screen's fields and call its routines. Each screen has to know the others' widgets, so changing one form risks breaking another, and none can be worked on alone. I want each screen to say only what it needs or what it has picked, with the main window tying them together. What users see and do must stay the same.

Today `AddCust_Checkin` and `AddCust_Booking` each bring `mw->vlCustomer` to the front, call its `Kosong` and `No_Customer`, and focus `T_Tittle` when it exists. Only then do they hide the stay screen and set the mode. Going the other way, the customer screen fills `L_CustId`, `T_Name` and `showPickedGuest` on `mw->vlBooking` and shows `Fr_Room`. The room board sets `T_NoR`, `L_RoomAssignId` and runs `Cari_Kapasitas`. That coupling is why this file includes the customer header and the other two include this one.

My plan is to have the stay screen emit `newGuestWanted` and leave the registration setup to the customer screen's own `startRegistration`. Everything the other screens used to do to this one moves into public slots here: `openCheckin`, `openBooking`, `startBooking`, `takeRegisteredGuest`, `resumeAfterRegistration`, `takePickedRoom`, `returnFromBoard` and `focusService`. Each slot does the same steps the caller did before, in the same order, and brings the screen to the front where the caller used to. The main window wires all of it in `connectHandOvers`. I chose signals over handing each screen a pointer to an interface because Qt connections are already how this code links widgets, and this keeps all the wiring in one place. With that, the customer include goes away here, and the booking include goes away in the customer screen and the room board.

Order matters. A direct connection runs the slot inside `emit`, so registration is shown and a number drawn before `hide()` and `setMode` run. That is the same sequence as before. In `takeRegisteredGuest` I pass `T_Name->text()` back into `showPickedGuest` rather than the raw name, as the old code did. The room board decides whether to focus the service field, skipping it for move and extend, and this screen just obeys. A test should check several things. Adding a guest from check-in or from booking leaves registration in front with a fresh number, focus on the title field, and the right mode. A saved guest fills the stay fields. A picked room sets the room and its capacity. Closing registration during a booking re-enables the stay screen.